Opaque text already reuses each glyph's shades from the last time it was drawn in the same ink and background colours. Transparent text does not. Even when a glyph lands on rows that hold nothing but the background colour, it mixes every pixel from the table again. Transparent text over a plain background is common, so it should get the same reuse whenever a glyph's row lies wholly over that colour. The pixels must stay exactly those of the general path, including clipping, surface edges, overlapping glyphs, and more colour pairs than a glyph can keep.

Today there are two routes for glyph masks on 24- and 32-bit targets. FillAndBlendMasks handles opaque text. It asks KeptShades for each glyph's stored shades, keyed by a 64-bit value it builds from the text colour and the background colour, and ShadeRow copies those rows straight in. BlendMask goes through BlendMaskDirect and BlendRows, which handle transparent text. When RowHolds says a row of the target is all the shades' background, BlendRows calls ShadeInk, which looks up every pixel in the 256-entry table. It never touches kept shades. It cannot: BlendMask takes only a raw pointer, position, size, stride and colour, so the glyph's store of shades never reaches it.

My plan is to let BlendMask carry the glyph's shade store as an optional last argument, defaulting to null. BlendMaskDirect and BlendRows then take a CoverageMask instead of loose fields. PutMasks already holds CoverageMask values and can pass m.shades through. The sparse path in PaintGlyphs can pass the address of the glyph's drawn store. Inside BlendRows, the first row that holds the background fetches the kept shades once. A flag records that the fetch was tried, so a glyph with no store, or one whose store is full, is not asked again. After that, each background row is copied from its own row and column offset into the kept pixels, which run mask.width to a row, using the clipped x0. Rows that mix background and other content still blend pixel by pixel as before.

The key must be the same in both routes. Otherwise opaque and transparent drawing would store duplicate entries, or one route would miss what the other kept. So I am moving the key into KeptShades and deriving it from the GlyphShades table itself, through new ink() and back() accessors. That way the key always names the colours the table was made for. In the transparent route those colours are the text colour and dc.state.bkColour. The old caller masked both colours to 0xFFFFFF. I still need to check that GlyphShades::For stores its colours so that the new key matches. ShadeRow and KeptShades have to move above BlendRows so it can use them.

Fetching lazily matters. A glyph drawn over an image may never have a background row, and building its whole shade block then would be wasted work. The block is built for the whole glyph, not just the clipped part, because it is stored for later drawings whose clip may differ. Indexing with row - y and x0 - x keeps clipped rows correct.

While I am here I also want to simplify the fill in FillAndBlend. It currently fills the gaps between glyphs piece by piece, tracking `done`. Instead I will fill the whole row once and then write each glyph's shade row over it. One long fill should beat many short ones, and the row stays in the cache. This does change overlaps: a later glyph now overwrites an earlier one's shades where they overlap, where before the earlier glyph's pixels stood and the later one wrote only past them. I need to look at the following blend pass again and confirm that overlapping glyphs still come out equal to the general path.

The existing kept-shades test should cover both routes. For each colour pair I will draw the text opaquely twice, which checks both the first drawing and the copy. Then I will draw it transparently at an offset over what was just painted, so some rows are pure background and others cross the glyphs already there. The test should keep the runs with overlapping glyphs, the clip and surface edges, the opaque rectangle larger than the text, and more colour pairs than a glyph keeps, so that the fallback to the table is checked against the pixel path too.